When a timeline-placed object's linked class constructor throws, the error comes back on every frame. Each sync tries to build that object again and throws again. A failed placement should be reported once and then skipped, not retried forever.

At present, syncTimelineChildren walks the placed objects and looks up classFor each one. It sets ctx.pendingObject and calls m.construct. If the constructor throws, it clears pendingObject and rethrows. Nothing records the failure, so the next sync meets the same placed object with no child and constructs it again, and the same exception comes up every frame. I want the host context to remember which placements failed, and to skip those before doing any work. Since the set holds the display objects, I key it by weak_ptr with owner_less so it does not keep removed objects alive. Before each insert I prune the entries that have expired so the set stays small. I also move classFor inside the try, so a throw from the class lookup gets recorded too.

A test should place a symbol whose constructor throws, then run several frames. It should check that the error surfaces once and that no construct happens afterward. It should also check that the other placed objects still get built on later frames.